When the "Fit" view action runs after "Origin" or "Reset", the view's extents and zoom are fitted to the current object, but the object can still sit off to one side of the view. Fit should also centre the object so it is fully visible.

In RunSharedViewerAction, action 1 copies the current object's box into viewport.MinCorner and MaxCorner and sets Zoom from FitZoom. It never touches TransX, TransY or TransZ. So whatever translation was there before stays. After "Origin" clears the translation, or "Reset" restores the kind's defaults, the view is aimed away from the object and the fitted zoom frames empty space. The view shows its translation at the middle of the box, so the fix is to set each Trans component to the midpoint of MinCorner and MaxCorner before computing the zoom. I put this next to the zoom rather than changing FitZoom, which should stay a pure zoom calculation. The branch that leaves the view unchanged when there is no box is not affected.

The test should run "Origin" first and then "Fit", and check that TransX and TransY equal the box midpoints (−30 and 12.5 for the fixture object). It should also check that the zoom still equals the smaller of Width/20 and Height/5.